The verify command reports songs without media files, stray media files, list/database disagreements, leftover temporaries and interrupted-write records. It says nothing about user songs whose media the player will not actually play, such as files with the wrong container, unsupported codecs or an unsupported picture size. A device can pass verify and still have songs that fail on the player. Verify should also list user songs whose files will not play, judged against the player profile in the settings file, and say why for each one. Those songs should count as problems, so the command exits 1. The help text needs to describe this, and the command's description strings should be marked for translation like other commands.

Today `Verify` walks the song list and asks `DeviceMediaIndex` for each song's media, only checking whether it exists. A present but unplayable file counts as fine. Import and add now work out whether a file plays or needs conversion by using a player profile taken from the user's settings. Verify is the obvious place to catch files that were put on the device before that check existed, or copied there some other way.

I'll have `Verify` take the encoding option so it can call `SettingsInEffect(encoding)`. It then builds the profile with `PlayerProfileFrom(settings.file.values, settings.file.path)`. If the profile can't be read, verify fails up front with the message, since judging playability has nothing to compare against. I build the profile once, outside the loop, not once per song. The import command uses a `LoadPlayerProfile` helper for this step. Here I'd rather call the core functions directly and report through `console.Fail()`. The logic is the same, and it keeps verify's dependencies in core. I should still check whether reusing that helper would be cleaner.

In the loop I keep the result of `media.Media(...)`. A missing file is still reported as "missing media" and counted, and then I `continue`, because there is nothing to probe. Songs numbered below `kFirstUserNumber` are skipped. Those are the cloud's songs, made for the player, and probing every one would be slow and only add noise. For user songs I run `ProbeMedia` on the file, passing its filename for messages, and then `JudgeMedia` against the profile. A failed probe and any verdict other than `MediaVerdict::Plays` both produce a "will not play" line. The line has the number, the title through `TerminalText` in the device code page, and the reason: the judgement's `why`, or the probe's failure message. The reason goes through `EscapeControls`, because it can contain file-derived text. Treating a failed probe as "will not play" is deliberate. A file we can't even read won't play either. Anything that isn't plainly playable, including one that needs conversion, is a problem, and it still increments `problems` so the exit code becomes 1.

The command's short and long descriptions get wrapped in `SL_TRANSLATE_NOOP("Cli", ...)`, matching add and import. The long help gains a sentence about user songs the player will not play, naming container, codecs and picture size, and pointing at the settings file for the profile. The lambda passes `*encoding` through to `Verify`. It needs the includes for player_profile and translatable.

Tests should pin down several cases: a user song with a playable file produces no line; a user song whose media fails the profile yields "will not play" with the reason and exit 1; an unreadable user file is reported with the probe message; a cloud-numbered song with the same bad file is not reported; a missing file is reported once as missing and not also as unplayable; and an unreadable profile in the settings file makes verify fail before listing anything.